The calendar's month page does not show which days hold notes. Hovering a day says nothing about its notes, and a day's notes cannot be opened from the grid. Repeating notes and reminders set to fire some minutes before their time are not reflected in the page or in the reminders. A reminder also cannot be put off: once it fires, the only choice is to acknowledge it.

The wanted behaviour is this. Days with notes are marked on the month page, including days a repeat falls on. A double click on a day, or Enter, opens that day's notes in the editor. A shown reminder can be put off by ten minutes, from the note window or from the desktop notification.

Right now the main form keeps a TNoteAlarmReader. The reminder timer uses it to read the notes file, and NotesFileReads and NotesFileWalks just forward its ReadCount and WalkCount. That reader only knows the alarm slot table of today's own notes. The month page has no view of the notes at all, so it cannot mark days, list titles in tooltips, or account for repeats and lead minutes. I am replacing that reader with a TNoteBookReader. It holds every note and walks the file again only when the file changed. The month page's marks, the tooltips and the reminders all take their data from it through NoteBook().

Since the timer now asks the book rather than a dedicated reader, the read counter can no longer come from the reader, so I add my own FTickReads. NotesFileWalks comes from FNoteBook.WalkCount(), which keeps the existing tests meaningful: a changed file is walked again, an unchanged one is not. FNoteBookShown records which book version the month page last drew. The timer can then tell that the marks are out of date and refill the page when the file changes underneath it.

Putting a reminder off needs state that survives the next read, because the file itself does not change. I keep that state in FPutOff, a TNoteAlarms, and presumably it sets PutOffTo, which FireAt prefers over the note's time. FShownDue remembers which alarms the note window last showed as due. That gives PutOffShownReminders something definite to act on, and tests can inspect it. The desktop notification's put-off action calls PutOffReminders with just that one alarm.

OpenNoteEditor must do nothing while an editor is already open, or a second double click would stack modal dialogs. After a confirm or delete, notesChanged refreshes the marks and the open history, then emits NotesSaved so other windows can follow.

Tests should pin down several things:
- a repeat's day gets a mark;
- a note on tomorrow whose lead time falls today is among the reminders;
- a put-off reminder fires again ten minutes later and not before;
- an unchanged file is not walked again, while the tick read count still rises;
- a second OpenNoteEditor call while an editor is open is ignored.